While an operation waits for a database server, the window freezes, so waiting should keep the user interface responsive. Command-line stop signals (SIGINT, SIGTERM, SIGHUP) must keep working as they do today: a requested quit still ends the program, with exit status 128 plus the signal number.

Today this file takes both the quit request and the quit exit status from shell/Yield.h. `NoteStop` is the signal handler. It records the signal and counts stops, using only atomics. It then sets the exit status to 128 + signal and calls `shell::requestQuit()`. `HandleStopSignals` installs the handler for SIGINT, SIGTERM and SIGHUP and seeds the exit status with `StopStatus()`.

The waiting is moving into a new front layer that serves the Qt event loop and hands driver calls to a helper thread. Its `stillWaiting` is now the code that ends the process with `std::_Exit(quitExitStatus)`, after the grace period or on a second quit request. So the exit status has to be set in front, as `front::setQuitExitStatus`. The quit request itself stays in the shell's interrupt header as `shell::requestQuit()`. Splitting it this way keeps the shell free of Qt.

This file only changes its includes and the namespace of the status setter. The handler stays async-signal-friendly because front keeps the status in a `std::atomic<int>`. The other files that include Yield.h need the same swap.

A test should pin down two things. A signal during a wait should end the process with 128 + signal. A second signal should end it at once, without waiting out the grace period.